When compression is on, the streaming store builder trains its zstd dictionary only on the first records it receives. Stores whose records change in character as the stream goes on therefore get a dictionary that fits the start and compresses the rest poorly. The in-memory writer does not have this problem, because it samples across all records. The streaming builder should train on a sample spread evenly over every record added, however many arrive. It must still keep no more than a bounded sample in memory, and the published file should come out compressed with that dictionary.

Today the streaming builder uses the Sample::kFirst mode of Compressing. AddObject appends each blob to waiting_ and hands out the id itself. Once waiting_ reaches kSampleBytes, it calls Flush. Flush trains on what is waiting and sends those objects, and every later one, to the core already encoded. The dictionary therefore only ever sees the head of the stream. That head is also buffered in memory until the threshold, and its keys are queued in waiting_keys_. The cause is plain: an object can only go in compressed once the dictionary exists, so whatever trains the dictionary has to come before everything else.

A spread sample means the dictionary can only be trained at the end. Records therefore have to go into the core raw and be compressed later. The core's commit already makes a pass over the records when it squeezes out unreachable ones. I can give StreamBuilder::Commit a Recode function that rewrites each kept payload in that same pass, so the records are not copied twice. Holding all objects, as kWhole does, would defeat the point of a streaming builder. So kFirst goes away and kSpread takes its place. In kSpread, AddObject forwards to core_ first. Only when that succeeds does it Offer the blob to the sample. AddKey also goes straight to the core in kSpread, and num_objects must stop counting sampled blobs as waiting, hence a waiting_objects() that returns 0 in this mode.

The sample stays bounded without knowing the total in advance. I take every stride_-th offered object, counted by offered_. When waiting_ grows past 2 * kSampleBytes, I keep the entries at even indices and double stride_. The survivors sit at multiples of the new stride, so the rule stays consistent and the sample stays even over everything offered. Its peak is about twice kSampleBytes plus one blob.

Train also needs to change. The old stride of ceil(size / kSampleBytes) steps in whole numbers. For a sample between one and two times kSampleBytes, which is what a spread sample will usually be, it takes every second object and trains on roughly half the budget. Instead I compute a number of picks, n scaled by kSampleBytes over the sample's size, with at least 1. I then take index k*n/picks for each pick, which lands closer to kSampleBytes. I divide both byte counts by 1024 first to keep n * kSampleBytes from getting large. That is fine as long as kSampleBytes is well above 1024, which I should confirm. The kWhole path shares Train and benefits in the same way.

Flush in kSpread trains, records whether the compressor came out ready in recodes_, and frees the sample. recode() returns an empty Recode when nothing needs doing. This covers no compression, a dictionary that failed to train, and an empty stream. Otherwise it returns a lambda over compressor_->Encode. That lambda captures this, so the Compressing object must outlive the core's Commit. StoreBuilder keeps it in adding_ across Commit, which should hold. StoreBuilder then builds with Sample::kSpread, passes adding.recode() to Commit, and its comments change to match.

For tests, the core side should pin that a recoded commit equals the Writer's file for the recoded objects. That should hold whether payloads shrink, stay the same or grow, with and without drop_unreachable. The summary's byte count should match too, and a record altered in the temporary file should be caught by its CRC. On the Compressing side, ids and key counts should match those of an uncompressed build. The sample should stay under the bound and contain objects from late in a long stream. The round trip through the reader should give back the original blobs.